When a float map, Radiance or OpenEXR file is read a row at a time, its type is decided by trying each reader in a fixed order. A file could then be taken for the wrong type. That differs from the type its whole decode detects from the file's contents, so the row-at-a-time path and the whole decode can disagree. The row-at-a-time path should pick the type the same way the whole decode does.

Today PicturesFromFileRows opens the file as a PfmRows first, then an HdrRows, then an ExrRows. It goes with whichever Open succeeds first. So the answer depends on how lenient each Open is and on that order, not on the contents-based detection the whole decode uses. If one Open accepts a file that really belongs to another format, the rows come from the wrong reader. The fallback chain also opens the file up to three times. I'll call DetectImageFileType once and switch on FIF_PFM, FIF_HDR and FIF_EXR, returning false for any other type. The pattern of opening and then calling PicturesFromRows now repeats three times, so I'll pull it into a small PicturesFromOpenedRows template.

The rest of the behaviour stays as it was. False still means the whole decode should run and report why: for an unknown type, a failed Open, or a refusal inside PicturesFromRows. The doc comment should say the type comes from the contents. Tests should check that each of the three formats is still read by rows. A file whose type is detected as something else should return false here, even if one of the row readers might have opened it.